The command-line calibrator handles the operator's stop and a lost generator badly. Ctrl-C, SIGTERM or SIGHUP in the middle of a run should switch the generator's output off and keep the finished columns. It should print one line saying where the run stopped and exit with the status a shell expects. When the output cannot be switched off, the message should say it may still be on, at what level, and on which generator. A run that is refused before the generator is touched should not send it "output off". A silent generator should produce one line after a single time-out.

Today a failed attempt to switch the output off ends the message with "The generator's output could not be switched off:" followed by the error and "(output off)". That is phrased from the program's side. The operator at the bench needs to know that the output may still be on, at what level, and which generator it is. The refused-before-touched cases also show a flaw. For every case in WhatCannotWorkIsRefusedBeforeTheGeneratorIsTouched, the generator receives one "output off" even though nothing ever switched it on. The guard fires no matter what happened. So the run has to remember whether it set a level, and which level was last, and that record decides both whether to send "output off" and what the message says.

The run code now keeps a RunRecord that holds the columns finished, an optional lastDbm and the frequency in progress. An empty lastDbm means the output was never touched, so no "output off" goes out, and the test expects an empty call list for that case. When the attempt to switch off fails, the message becomes "could not be switched off and may still be on at" followed by the level in dBm, the generator in brackets, and the reconnect error. In the fake's "silent" case I only pin the start of that sentence, because the level depends on where the run stopped.

Stop signals go through platform::InterruptSignal. The run checks it between exchanges with the instruments, not inside them. The settle wait is the long idle stretch, so it polls the interrupt descriptor instead of sleeping and a signal cuts it short. I prefer that to doing work inside the signal handler, because switching the output off needs the normal connection and the normal error paths. The final line has to give the signal name, the frequency being calibrated, how many of the frequencies were kept, the output file, and "generator output off". The exit status follows the 128-plus-signal convention: 130, 143 and 129.

These paths need a real process, so the new tests start orvanta-autocal through a ChildProcess helper against a GeneratorServerProcess. For each of SIGINT, SIGTERM and SIGHUP, the test waits for the "10 MHz: " progress line, sends the signal, and checks the exact stderr line, the exit status, that the shared state shows the output off, and that only the 10 MHz column is in the file. Settle is set to 30 so that the signal lands during the wait.

The vanished case kills the server after the first column, so the reconnect finds nothing to talk to. The server may be half gone, so the reconnect may be refused, or accepted by the dying server and then dropped. The test only requires the level phrase, " dBm (", the address, and "Signal generator" with the address. The output stays on in the state, since nothing could reach it, and the status is 1. In the existing reconnect test I add a case with a port that is bound and closed, so it is definitely refused. There I can pin both the start of the message and its exact ending, "cannot connect: connection refused". That ending depends on the transport producing that exact text, which the generator tests now require too.

Last, a port that accepts and never answers, with --timeout 700, must give exactly one line about "*IDN?" and "no answer within 700 ms", and exit status 1. The generator has never been set, so there must be no switch-off complaint and no second time-out from an "output off" attempt. The transport tests also check that "no answer" appears only once, which guards against a doubled time-out message.